The plug-in redraws its window every second, and even when nothing visible has changed that refresh costs far more CPU than it should. The same small marker picture is decoded from disk again on every tick. Drawing it onto a layer goes through a heavyweight GDI blend each time. The window is pushed to the screen even when the picture is identical to the last one. Idle refreshes should become cheap, with identical on-screen results. A picture file that is replaced on disk must still show its new contents on the next load.

Today `LoadPixelImage` does all the work on every call. It checks `GdiplusReady`, widens the path with `MultiByteToWideChar`, and decodes the file through GDI+ into a fresh `PixelImage`. A plug-in that loads the same marker every second pays that full decode each time. `DrawPixelImage` then makes a compatible DC, selects the image bitmap into it and blends it onto the target. That means a DC creation and a GDI round trip per marker per second, even though the target is usually a layer that is already a plain 32-bit DIB section in memory.

For loading, I want to keep decoded pixels by path and reuse them while the file is unchanged. I considered hashing the file contents, but that means reading the whole file again, which costs most of what a decode does. The last-write time plus the 64-bit size from `GetFileAttributesExA` costs microseconds and catches a file replaced under the same name. So a cached entry is valid only when the time stamp and both size words match. On a hit I create a new image of the stored width and height and copy the pixels in, so each caller still owns and frees its own bitmap, exactly as before. On a miss I decode as now, moving that body into a helper in the anonymous namespace, and store a copy of the result.

The cache has to stay bounded. Full LRU bookkeeping is not worth it for a handful of markers, so when the map reaches its limit and the path is new, I clear the whole map. If the path is already present but stale, I overwrite its entry and do not evict the others. If the file cannot be stat'ed, the call fails before decoding. A missing file would probably have failed in GDI+ anyway, but I should check that no caller relied on some other outcome. A cache hit no longer needs GDI+ to be ready, which is fine because those pixels were decoded while it was.

For drawing, I look at the bitmap currently selected into the DC. If it is a DIB section with 32 bits per pixel, non-null bits and a negative `biHeight` (top-down), I can blend straight into its memory with the existing `BlendOver`, which is the same "over" operation. This only holds when the DC maps one to one. So I also require `MM_TEXT` and zero window and viewport origins, and anything else falls back to the present GDI path. Before touching the memory I must call `GdiFlush`, or earlier batched GDI text drawing on the layer may land after my pixels and cover them.

Other places need to change alongside this. The window's `Present` should keep its frame buffer between calls and skip the layered-window update when the composed pixels match what was last put on screen. It must drop that saved copy when the size changes and in `FreeResources`. The development host's tracing formats a line for every settings call, so those calls should test `g_tracing` before formatting. The benchmark should switch tracing off and time each host operation separately, so I can see where a refresh's time goes.

Tests should pin down four things. Loading the same path twice must give identical pixels. Rewriting the file with different contents must give the new pixels on the next load. Drawing onto a layer DC must give the same result as the GDI fallback. A DC with a shifted viewport origin must still take the fallback and draw at the right place.